A paged listing such as describing instances by tags reads its pages one after another. Each page's answer arrives on a transport thread, and the request for the next page is queued as a fresh job. Another thread then picks it up, is woken for it, and allocates the response body's storage from scratch, page after page. I want the next page of a listing to be sent by the thread that just read the previous one, reusing that thread's memory for the body, with no other thread woken. Quitting must still abandon such a request cleanly, like any other in flight.

Today get() wraps perform() and the call to done in a lambda and hands it to dispatch(). A worker in work() takes that job off shared.jobs under the mutex, runs it, and goes back to waiting. perform() builds a Body whose text starts empty, so every answer grows a new string. done receives the Result by value and keeps the body. When a listing's completion starts the next page, the request goes through dispatch again. That wakes whichever worker is free and throws away whatever the current thread had just warmed up.

I'll give each worker a thread-local slot for one follow-up job, pointed at a local std::function in work(). After job() returns, the worker runs the follow-up on the spot. It loops in case the follow-up sets another one, and it never touches the queue or the mutex. The new getAfterThisJob fills that slot. If the slot is absent (not a transport thread) or already taken (a second call in one job), it falls back to get(). For the memory, perform() moves a thread-local spareBody into body.text and clears it. After done returns, the job moves result.body back into spareBody, but only if the capacity is at most kKeptBody (1 MiB), so one huge answer does not pin memory. To make that possible, done now takes Result& and may move things out of it. I also pull the shared job body into requestJob so get() and getAfterThisJob build the same thing.

I prefer this to a priority flag on the queue. Any free worker could still take a prioritised job, and waking a thread is exactly the cost I want to avoid. The catch is that the follow-up waits until the current job returns. The header must state that the call has to be the last thing done starts, and that nothing after it may wait for that answer, or the thread deadlocks on itself.

Quit is the edge case. If stopRequested() is set, the worker drops the pending follow-up, just as a closed queue drops queued jobs. It clears the slot before taking the lock again, and clears followUpSlot on exit. requestJob also returns early without calling done once a stop is requested, as before.

Callers need updating. The Result parameter of done changes from a value to Result&. In AcsRequest, performRequest and performFollowingRequest should share one send with an afterThisJob flag. The paging code probably needs to call performFollowingRequest for later pages, which I still need to check. The test should hold back a listing's second page, with page one reporting TotalCount 2 and PageSize 1. It should wait until the server has seen both requests, then quit and confirm that the transport ends and is joined with the request still in flight.